Tests that drive the hosted Today process can see its output only one line at a time, in order, so any "log" lines it prints with --log are lost once they are consumed. Tests need to look back at those log lines afterwards, and to measure the child's GDI object usage from outside the child.

Right now CTodayHostRun::Read splits the child's stdout into lines, strips a trailing '\r', and pushes each line onto m_lines. Next then pops lines off as replies to Command. A line that begins with "log " is handled like any other line, so whatever the test reads next may be a log line and not the reply it expects. Once that line is consumed, no record of it is kept. I still need to check how Next and its callers treat these interleaved log lines. I am leaving that flow as it is. In Read, I will also copy every line starting with "log " into a separate m_log vector, held under the same m_lock. A LogLines method will return a copy of that vector under the lock, so the reader thread cannot change it while a caller is reading it.

To count GDI objects from outside, the tests need the child process handle, so the header gains a Process() accessor. The GDI counting helper needs an overload that takes a process handle. Its PEB fallback has to use ReadProcessMemory, because it cannot dereference pointers that belong to another process. A test should check that log lines appear in LogLines oldest first, and that the remote count matches the child's own view.